Jet compares text without regard to letter case, but our translated queries run on SQLite, which compares text byte for byte. A `WHERE [user] = 'alice'` therefore misses the row stored as "Alice", so signing in with a user name typed in another case fails, and permission lookups return nothing. Text equality in translated WHERE clauses should ignore letter case, as Jet does. Columns known never to hold text, and numeric or date comparisons, should behave as before. The lookup should still be able to use the column's ordinary index, since these tables are queried often.

Right now the translator copies an equality such as `"name" = 'a'` or `a.x = b.y` through unchanged, apart from quoting bracketed names. SQLite then applies its default binary collation, which is case-sensitive, while the data files and the program's callers assume Jet's case-insensitive matching. Columns that never hold text already have a registry, `NonTextColumns`, which the ORDER BY code uses to skip the GBK collation. It keys entries by bare column name. For this work I also want `table.column` entries for non-text columns, so that a qualified reference can be recognised.

The simplest fix is to append ` COLLATE NOCASE` to every text equality. That alone would stop SQLite from using an index on the column, because the index is built in binary order. So when one side is a column and the other is a closed string literal, I also add a range on the column: `BETWEEN` the upper-cased literal and the literal as written, with the whole thing in parentheses so that the AND does not bind with its neighbours. In byte order, upper-case ASCII letters sort before lower-case ones, so case variants of the literal should probably fall inside that range. The planner can use the range on the binary index, and NOCASE then does the exact test. When neither side is a literal, as in `a.x = b.y`, no range is possible, so only the collation is added.

Spotting an operand needs care. A column operand is a bare name that is not a keyword, or a bracketed or double-quoted name. It has to stand between something that opens an operand (WHERE, AND, `(`, a comma) and something that closes one (AND, ORDER, `)`, and so on). Otherwise `x + y = 'a'` or a CASE arm could be rewritten wrongly. Value words such as NULL or CURRENT_DATE need no collation. The literal has to be a closed string, and escaped quotes must survive upper-casing: `'it''s'` becomes `'IT''S'`.

The tests should fix the exact SQL text. A bracketed column compared with a string gets the parenthesised NOCASE-and-BETWEEN form. A column-to-column join gets only NOCASE, and ORDER BY still appends GBK after it. Numeric comparisons such as `"sum" >= real:1.5` and `>= int:1` stay as they are. A separate scenario should show a user signing in with the name typed in another case while the password's case still matters.